The C++ sources and tests don't follow one layout. Trailing comments are preceded sometimes by two spaces and sometimes by one. Some lines run far past a sensible width. Case labels sit flush with their switch. One-line function bodies and adjacent string literals are squeezed onto single lines in some places and not in others. Every edit therefore brings whitespace noise into review, and contributors can't tell which style to follow. I want the whole tree put into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now this test file, and others like it, were formatted by hand. Trailing comments such as "two rows, pitch 2", "drawn from the same byte" and the closing namespace markers use two spaces before the slashes. The case tables in CopyRenderedBitmap and Round26Dot6 have entries on very long lines. The EXPECT_EQ loop in RasterCharset chains its failure message on the same line as the assertion. The other sources show the same mix: single-line function bodies like bytes_of, is_dropped_control and is_parameter_byte, case labels level with their switch in apply_sgr_parameter, and adjacent string literals joined on one line.

Nothing here is a bug. The problem is that no formatter is applied, so each contributor's editor makes its own choices and diffs fill with layout churn. I want to choose one machine-enforced style and run it over every file at once. A piecemeal cleanup would leave the tree half converted and would keep producing noise in later changes.

The rules I am settling on are these. One space before a trailing comment. Case labels indented one level inside the switch, with each short case body on its own lines. Function bodies never collapsed onto the signature line. A column limit that wraps long parameter lists, such as the bitmap helper's signature, and pushes a streamed failure message onto a continuation line. Adjacent string literals split one per line, which keeps the boundary visible in places like "\xC3" followed by "A". That split matters, because joining them by hand would change which hex escape swallows the next character. I am accepting what the formatter does to braced initializer lists: it packs them into aligned columns, as in the mono and grey coverage vectors and the Round26Dot6 pairs. The alternative is to fence those tables off from the formatter, but that brings back hand layout, which is exactly what I am trying to remove.

There is one edge case to check by eye. In the same_byte table of RasterRendering, the formatter packs {0x41, 0x41} and {0xC7, 0x20AC} onto one line, and the "0x80" comment then trails both. The comment still comes right after the entry it describes, so it is not wrong, but a reader could take it as covering the pair. I will look at every other comment-annotated table the same way to make sure no annotation ends up next to the wrong entry. Reflowed numeric lists need one more check: the values and their order must be exactly as before. For example, the twenty mono coverage bytes and the twenty grey bytes must still match cell for cell.

Beyond this file, the same pass covers the decoder tests, the ANSI parser and the built-in font text test, along with any other sources in the tree. The formatter configuration should be checked in so contributors and CI use the same rules. The pass should also not be mixed with any logic change, so that review can stay purely mechanical.

No new test is needed, since behaviour does not change. What has to hold is that every existing test, including CopyRenderedBitmap, RasterCharset, the same_byte comparisons and the FreeType overflow case, compiles and passes with identical expectations. Running the formatter a second time should also produce no further changes, which shows the layout is stable and can be enforced from here on.